Two tools take `--set name=value` settings, and a value beyond its parameter's range is limited rather than refused. Today nothing makes sure both tools say so in the same words. The tests only check that such a setting is accepted, not what the user is told. The wanted outcome is one note, identical in both tools apart from the tool's name, such as `"Sky Strength" goes from 0 to 100: 150 is set as 100`. It should appear only when a value was really changed, so users get one consistent message.

In `render_job::apply`, each value is clamped with `std::clamp` between the parameter's min and max, read as int or double depending on whether it is whole. If the result differs from the parsed value, the code builds a note from the quoted name, the limits and the limited value, all formatted by a local `format_number` that uses `std::to_chars`. It uses `setting.value` as the user typed it. The other tool probably limits and words its notes along its own path, which still needs a look. That wording can drift apart, and the existing test cannot notice because it checks only exit status and output file.

I move the clamping and wording into one shared `limit_to_range` that returns the limited value and a note, empty when nothing changed. `render_job::apply` then just pushes a non-empty note and sets the value. This gives one rule instead of two copies that could drift, and `format_number` and `<charconv>` leave this file. The other tool has to call the same function.

The test gives each case an optional note. When a note is expected, the output must contain the tool's name, ": ", and the exact note followed by a newline. When none is expected, the output must not contain " is set as " at all.

The edge cases matter. `inf` and `1e400` parse to infinity and are set as 100, and `-1e400` is set as 0. In each of these the note repeats the text as typed, not "inf" from formatting. `1e-400` reads as 0, which is inside the range, so it gives no note. A fractional value below a range, `-100.5` on Global Luminance, is set as -100, so negative limits and decimals are both pinned down.